A large import preview reads the work database once per source row, up to 100,000 times. Each of those reads locks the file and checks it for changes again, which makes the preview slow. A run of reads that writes nothing should be able to read each file in one consistent pass, with one lock and one check. The file must be released when the run ends.

Today every statement a Database runs outside the workspace's open part is its own engine transaction. Each row's look-up during the preview therefore takes the shared lock and checks the file again. The pages probably also get reread, because the cache is only the engine's default 2000 KiB. I want a scoped guard on Database that opens a deferred BEGIN on the Connection. It will nest through a counter, end with the outermost guard, and raise the cache size while it lasts. I am making it an explicit guard rather than something implicit in Connection, because only the caller knows that a run writes nothing. While it stands it holds off other processes' commits, so it has to stay short-lived and visible.

There are several edge cases. Inside the open write part, reads are already in a transaction. There the guard must not BEGIN, because a part that the engine ended by itself still has to be noticed as lost at the next write. A write under the guard must first COMMIT the read transaction in BeforeWrite and then proceed as usual. The engine may already have ended that transaction after an error, so I check autocommit before committing. Close has to reset the begun flag. Tests should cover the following:
- Another process's UPDATE gets SQLITE_BUSY until the outer guard ends.
- Nested guards end together with the outermost one.
- A write under a guard behaves normally both inside and outside the workspace's transaction.
- A guard taken inside the open part leaves that part to commit as usual.